Running even a trivial command, like a leaf command with one flag, spends most of its time just building the parser for the whole command tree before it reads a single word. Startup for short commands should be cheaper. Parsing must not change in any visible way. Once the words name a command, any later word that names another command (a sibling, a group's subcommand, a root-level command) must still be reported as an unexpected argument of the chosen command, with the same usage text and exit status as today.

Today `ParserTree::mirror` walks every `CommandNode` from the root and creates a CLI11 subcommand, with all its options, for each one. It does this on every run, even though the command has already been picked out from the words before parsing starts. For a short command, building those apps costs more than everything else the command does. Most of them are never touched. After each group above the chosen command has consumed its one subcommand, CLI11 no longer treats a word as the name of another command, so the branches off the path cannot affect the result.

My plan is to give `mirror` an optional target and, below each node, skip any child that is not on the parent chain leading to that target. Checking the target's ancestors is enough, so I don't need a separate path list. The target only applies when the resolved `node` is a leaf. If a group is still selected, meaning an unknown word follows it, I pass null and mirror everything, so that case keeps today's handling. Pruning only the options and not the subcommands would save less and add complexity, since the subcommand structure is exactly what drives the parse.

The pruning has a knock-on effect. The descent loop after parsing reads `parser.apps[child.get()]`, and with a pruned tree, `operator[]` would insert a null pointer for an unmirrored child and then dereference it. That lookup has to use `find` and treat a missing entry as not parsed. The test should pin the observable behaviour: for a leaf, a nested leaf, and a group followed by an unknown word, a word naming another command still yields exit status 64, empty stdout, and the exact error and usage text.